Several sources no longer match the project's formatting rules. In the detection-report code, Clear() is a one-line body and some concatenated advice strings run past the column limit. Elsewhere, includes are out of order and comments are misaligned. Bring these files into line with the formatter without changing behaviour or user-visible text, so the format check passes and later diffs stay clean.

This is a formatting pass, not a behaviour change. CDetectionReport::Clear() still just assigns a default-constructed CDetectionReport to *this. It only needs its body moved onto its own line. In Advice(), the dialout and no-answer messages join a literal with again, and the joined lines are too long. I split the long literal at a word boundary and left the + at the end of the line with the again operand on its own line, which is how the formatter breaks binary operators. The one trap is the split literals. Adjacent string literals concatenate, so every piece must keep its leading or trailing space, for example "plugged in at both ends " followed by "and that an RS-485 ". Otherwise the user sees words run together. A test comparing Advice() output for the denied and noAnswer cases against the exact expected text would pin this down.

The same pass touches other files, probably driven by one formatter config. It sorts the params includes alphabetically, realigns trailing comments on the CInvParP1 method declarations, drops a stray blank line, and expands the long one-line standard() override. None of that should alter compiled behaviour. I would rebuild and rerun the format check over the whole tree.